Rows from a Firebird select can only be read through the live descriptor, whose buffers the next fetch overwrites. A consumer that wants to decode values on another thread while the cursor keeps fetching has no way to do so. We want a fetched row's values to stay readable after later fetches, with the statement still prepared.

Right now SqlDescriptor::Read pulls a column straight out of the XSQLVAR: the sqlind indicator, sqldata, and the type, length and scale in area_. The descriptor holds one row's worth of buffers_ and indicators_, so the next fetch overwrites them. Reading on another thread while fetching means racing on those buffers. The fix is to copy the row's bytes out. I'll store each column's indicator followed by its buffer bytes in a flat vector, and keep the described type, length, scale and subtype plus each column's offset in the copy. These are set once in AllocateColumns. Then I'll factor the decoding out of Read into a static Decode that takes a Described, a null flag and a data pointer, so Read and the copy path share one switch. That seems better than snapshotting into QVariants on the fetching thread, because decoding then happens off that thread.

Blobs need the engine handles to read, so copying a row fails with false when any column is a blob. Reading a copy returns an empty QVariant for a blob, or when the copy is too short for the offset plus the indicator plus BufferSize. The wiring reaches PreparedStatement, FbRow and FbStatement, and FbStatement bounds-checks the column. Tests should check three things: a copied row decodes the same as Read did before the next fetch, nulls come back typed, and a blob column refuses the copy.